Several panel and menu drawing routines each read the current device window's extent values on their own, and many also set a window and viewport of 0 to dw by 0 to dh by hand. Each keeps its own copy of this boilerplate and its own small struct. I want one shared way to get these values and to set up normalised drawing, so the duplicates go away and the behaviour stays the same.

Right now DWIEXT hands back dw, dh, ds, px and py through five float references. The strip code has its own Extent and stripExtent. The menu-button code has another Extent and windowExtentValues. The menu loop has Extents and pictureAreaExtents. The panel, list box and word list code each declare five locals, call DWIEXT, and then call WINDW and VPORT themselves. This file also has an anonymous-namespace windowAndViewportOfCurrentWindow, but it returns nothing and callers in other files can't reach it. I'll declare a public DeviceWindowExtent struct in the header. Its defaults are 1, 1, 1, 0, 0, matching most of the local copies. Next to it go currentWindowExtent and a windowAndViewportOfCurrentWindow that returns the extent, so callers that set up the window still get the values.

The menu loop's Extents defaulted to zeros, not ones. DWIEXT always writes all five fields, so the defaults are probably never observed, but I should check that anyway. Callers can switch to structured bindings or a named struct. For a test, I'd check that after windowAndViewportOfCurrentWindow the window and viewport both span 0 to dw and 0 to dh, and that the returned fields equal what DWIEXT reports.